The PNG test suites repeat the same boilerplate: each fills in a picture spec field by field, and each keeps its own copy of the big-endian word writers and of the sample pictures. They should share one way to describe a picture of a given colour type, depth and size, and share those helpers, so the tests read shorter and the copies cannot drift apart.

This file is the shared PNG writer the tests build on. Today it keeps Be16 and Be32 inside its anonymous namespace. Meanwhile another test file defines its own Bytes, Be16 and Be32, and a third has a differently written Be32. Many tests that want a picture also declare a PngSpec and set colorType and depth, and often width and height, one line at a time. I am moving Be16 and Be32 out of the anonymous namespace so the header can declare them. I am also adding PngOf(colorType, depth, width, height), with the header giving width and height the defaults 13 and 7. The callers that set only the colour type and depth probably rely on the struct's own default size, so those defaults need checking against PngSpec's initialisers.

Bytes stays private here, since Be16 needs it. The test that built IHDR through Bytes has to write those bytes as a literal instead. The pattern, mono and 16-bit grey pictures also need to live in a shared spot; I still have to check where they end up. Each suite keeps the same pictures, so its existing cases go on pinning behaviour.